The texture test and the scene-init test each spell out the same GL call sequence for uploading a texture. Only the width and height in the mipmap build differ. Each test also repeats its own loop to compare the recorded calls against the expected ones. We want the upload sequence and the comparison defined once, so the tests cannot drift apart when the upload path changes.

The texture test hard-codes eight expected calls. They are glGenTextures, glBindTexture, a push of the client pixel-store attributes, glPixelStorei for tight row packing, gluBuild2DMipmaps with the image size, the pop, and two glTexParameteri filter settings. It then asserts the sizes match and checks name and args element by element. The scene init test repeats those same eight calls with 4×2 instead of 3×5, after a glGetString. The scene frame test has a third copy of the comparison loop. Any change to how textures are uploaded means editing every copy in step, and the failure messages already differ between them.

I'll add a shared test header with two helpers. One builds the texture-upload call list for a given width and height. The other compares a recorded call list against an expected one. Then the texture test becomes a single call using sizes 3 and 5. Scene init builds its list as glGetString, then the upload for 4×2, then its fixed-state calls. The frame marker check uses the same comparison. The comparison should fail clearly on a length mismatch before indexing, and should say which call index and name differ. The texture test must still pin the exact order and the 0x2703/0x2601 filter values through the helper.